The end-to-end run of the packaged program never exports the book, so a broken export goes unnoticed. The run should export the book to a given file after the web page step, check the program's confirmation message, and take a screenshot of it, just as the other steps do.

At present the flow goes from writePage straight to quit, and FlowPaths has no place for an export target. writePage already checks a message box. It waits for the "Ravlo" dialog, checks for the Velmir success text, shoots it, and closes it through confirm. An export step needs the same pattern with different text. Rather than copy those four lines, I want a helper that takes the expected text and the shot name. writePage can then use it, and the new step can too. The error text should quote the missing message so a failure says which one.

The export step sends ID_FILE_EXPORT to the main window. It picks the target through chooseFile, then expects "<path> にエクスポートしました。". The path is part of that text, so whatever fills FlowPaths must set the new exportFile field, and that setup still needs a look. The step goes in Steps between "HTML output" and "quit". A run should show the export dialog and the confirmation screenshot, and writePage should still pass with its shot still named html-done.